When a voucher's PDF cannot be written during the send flow, the send should stop. The operator gets a message naming the voucher that could not be converted, the mail window receives no attachment path and does not open, and nothing goes out.

The envío tests already check that the send stops when the printed file is missing and when the print lines cannot be built. Nothing checks the step after that, where the printed output is turned into a PDF in the send folder. If that step fails, the flow probably still hands frmEnviar a path to a file that does not exist, or shows the window anyway. That needs a look in the code, and the check belongs there.

To force the failure I create a directory at carpetaEnvio() + "0001231.PDF". That blocks the write and needs no mocks of the converter. The test runs verifica("FC") and then asserts four things: servidor.cantidad() stays 0, mostrado() contains "No se pudo convertir a PDF el comprobante FC  " (including the padding after FC), frmEnviar().archAdjunto is empty, and the window is not visible. The message text must match whatever the production code emits.